A picture with a huge number of dark pixels, or many holes and peak cells, makes the hole analysis grow its storage without bound. The only outcome is an allocation failure or the process being killed, with nothing telling the user why. Each picture's run should stay within a memory limit. When the hole and peak records would go past that limit, the run should stop for that picture with a readable message. The message should say what ran out, for example how many dark pixels were reached, rather than crashing or taking the whole machine's memory.

Right now HoleArray keeps its records in records_ and its points in three parallel vectors: points_, shades_ and next_. AddPoint, which the first pass calls for every dark pixel, simply push_backs onto them, and Add does the same for records. Nothing accounts for that memory. I want the array to draw from a MemoryBudget. The charge has to happen before the allocation, so going over the limit becomes a BudgetExceeded with a message instead of a bad_alloc. To know what an allocation will cost, I can't leave the growth to the vectors. In AddPoint I check whether size has reached capacity, mark that branch unlikely so the per-pixel path stays cheap, and grow explicitly by doubling with a floor. The point vectors are reserved together, and the charge is computed first. One point costs its HolePoint plus its shade byte plus its 32-bit next link. Records are charged by sizeof(Hole).

Ownership of the charge needs care. A copy must not carry the source's budget pointer, or two objects would give back the same bytes. So a copied array starts with no budget. Assignment releases the target's charge, copies, and then re-attaches the target's own budget, which may throw if the new contents don't fit. The destructor gives everything back. Attaching a budget to an array that already holds storage charges its current capacity, so nothing goes uncounted. The message names the count reached plus "and more", because growth doubles and the count is where the budget ran out, not the total. It uses a noun set by the owner, such as "dark pixels" for holes and "peak cells" for peaks.

Tests should pin several things down. A small budget throws with the expected message. The budget returns to zero after destruction or after the budget is cleared. A copy leaves the budget untouched. Assignment keeps the target's budget attached. Whether Reset should hand capacity back still needs a look.